The action boxes on published recording and release rows identify their menu items by bare numbers (1 to 9 for recordings, 1 to 6 for releases). The code that handles a choice and the tests repeat those numbers in several places. This makes it easy for the ids to drift apart, for example "delete" is 9 in one list and 6 in the other. Each item should be named once per row type, and the code that builds the box, the code that handles a choice and the tests should all use those names.

Right now RecordingEntry::ActionsBox calls addItem with the literals 1 through 9. RecordingEntriesComponent has its own file-local enum that covers only copyShareLink, downloadRinFile and deleteRecording. It also checks a raw range, 1 to 6, plus deleteRecording, and routes those through postAction with a command message. The flag tables elsewhere use 1 to 6 again, with separate constants for the two delete ids. All of this has to line up by hand. I'll give RecordingEntry a scoped enum class Action whose values start at lock = 1, so the ids the combo box already reports stay the same. The constructor will add each item through a small lambda that casts the enum, instead of scattering casts. ReleaseEntry gets the same treatment with its own Action.

In comboBoxChanged I'll reject any id outside lock..remove before casting. Then a switch over every enumerator lets the compiler flag any case that is missing. Copying the share link and downloading the RIN file stay local actions. The flag changes and delete are handed to onAction with the entry id, and only when that id is not empty. The flag tables and the tests should move to the typed values. The tests should pin down that every action still sends its request, and that lock on each row names that row's id.